The ripper can only drop WAV files and the header into the current folder, and it only handles one bank file per run. Users want a /d option that names an output folder, created if missing, and an /x option that extracts every bank file found, each into its own folder. Running with -h, --help or /? should print the usage to standard output and exit successfully, and --version should print the version. A ROM that happens to be named -h must still be ripped. When the output folder cannot be created, the run should fail with a clear message.

Today `runSequence` prints `kUsageText` to stderr and returns 1 whenever there are fewer than two arguments. It has no notion of a help or version request and no output folder setting. The usage test compares the whole usage text inline. Once /d and /x are added, the usage grows by two lines, and the same text is expected in two places: on stderr for a bare run, and on stdout for a help request. So I'm moving the expected text into one `kUsage` constant in the test, keeping it exactly in step with `kUsageText`.

For help, I'm pinning that each of -h, --help and /? gives status 0, the exact usage on stdout and nothing on stderr. For --version, the test expects "ZAFT " plus `ZAFT_VERSION` and a newline. That macro has to reach the test target, probably through the build definitions, which I still need to check. The tricky case is a real file named -h. The argument is ambiguous, so I'm letting the file win. The test creates an empty -h and expects the normal rip path, with status 1 and "Couldn't find .ctl file" on stderr.

For /d, `readOptions` stores the text in `outputDir`. `makeFolder` calls `create_directories` with an error code and is fatal if there is an error or the path is not a directory afterward. The test makes a plain file called "plain" and asks for "plain/sub", which cannot be made. It expects status 1 and a message starting with "Unable to create output folder plain/sub: ", and it checks that no such path appears. I'm matching only the prefix because the system error text differs between platforms. The test never writes rom.bin, so the folder has to be made before the ROM is opened. Otherwise the run would fail on the missing ROM first, and the test pins that ordering.